When saving settings fails, the user sees only "設定情報の保存に失敗しました。" and cannot tell why. The failure message should name the actual cause, for example that the folder of the database in use cannot be found. Generic file-error boxes that come before a more specific message should go away, so each failure shows one box that says what happened.

Today a failed write shows a vague box. In the calendar test, the calendar reload fails and then the settings save fails, and the second message is just the plain save-failure text. Elsewhere, a damaged settings file first gives a bare "ファイル操作中にエラーが発生しました" box and only then the reset question that names the file. A failed write of NoInfo.dat also shows that same bare text. I am making the error path carry a cause instead. The damaged-file case then shows only the reset question. The write-failure case names the file and asks the user to check disk space and write permissions. The settings-save case adds a second line giving the reason, here that the database folder is missing.

This changes how many boxes appear and in what order, so the tests that queue answers have to lose the extra IDOK they gave the old bare box. The expected Texts lists have to lose that string too, in the ExtractFile, SettingsArchive and ShimeView tests. For this test I pin the exact two-line save-failure text that follows the calendar data failure. The cause line has to be joined with "\n", not placed in a separate box.